The test file for picture scaling doesn't match the project's formatting style. The continuation lines of the ReducedCells initialiser are off by one column. The river-connection expectation and the tribe-colour difference calculation each run past the column limit on one long line. Other files are being brought into line with the formatter at the same time. This file should be reformatted the same way, with no change to what the tests check.

This is purely a formatting pass over a test file. Right now the second row of the ReducedCells array starts one column further right than the braces' alignment wants. The EXPECT_EQ in RiversStayConnected carries its streamed message (the major or minor label and the neighbours value) on the same line as the comparison. The std::hypot call in TellTribesApartByColour is written as one long declaration. Both lines are longer than the column limit that the rest of the codebase now follows, judging by the matching rewraps in the other tests and in the scaling source.

I'll let the formatter's conventions decide each shape rather than choosing my own. The array continuation aligns with the first element after the opening brace. The streamed message moves to its own continuation line, indented under EXPECT_EQ, which is how the other test files break long EXPECT messages. The difference variable breaks after the equals sign and puts the hypot call on the next line. I could shorten identifiers or split the hypot into per-channel temporaries instead, but that would change code beyond layout, and the point here is that formatting and nothing else moves.

Nothing behavioural changes. The sizes, the mask indices, the ClearDifference comparison and the message text stay exactly the same, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards reports nothing left to fix.